When the VAT change (%8 → %10, %18 → %20) runs, nothing records which rows it changed. Afterwards nobody can check or undo the change row by row. A run that was interrupted partway is the hardest to check. Each run that changes rows should leave a journal beside the settings file, one journal per run, and the end box should say where it is. A run that changes no rows should leave no journal and say nothing about one.

Today the run's report holds exactly one line per step, such as "grub 8 -> 10: 2 satır". The end box shows the done message and the per-table counts, then a blank line, then "Veritabanı: " and the database. No lasting trace of the touched rows exists. I plan to write a journal next to the settings file as the steps commit. The report will carry extra lines saying what was kept, and the end box will name the journal between the counts and the database line. Putting the journal beside the settings file keeps it in a known place for both the window and the headless front end.

The edge cases decide the tests. A run that changed nothing must produce no journal and no mention of one, so the end-box test compares the counts with the "nothing left" text to decide. If a cancel arrives from another thread, the steps that already finished are committed, so exactly one journal must exist and the report must name it. The "saved" confirmation in the settings dialog probably has to show the settings location too, since that is where journals will appear.

Many tests compare report lines exactly: the step-by-step, rollback, Postgres-fault and cancel tests. Rather than rewrite each expected list, I'll add a shared test helper that removes the kept-journal lines before comparing. A second helper will build the end-box journal text from the settings path, and a third will list the journals beside a settings file. This keeps the existing step expectations meaningful. In the rollback test I'll assert the filtered line count reaches `rates::stepcount` before indexing into it.